When a message is large and the server reads it slowly, delivery can fail with a timeout even though the server is still taking the data. Once libcurl has handed the last bytes to the kernel, the code treats the data as sent and starts waiting for the final reply, while much of the message may still be queued locally. Delivery should count the server's steady reading as progress, and the final-reply wait should start only once the server has the data. Callers also need a way to stop a delivery before the message is committed, and the server's final acceptance reply should be kept.

Today `waitRanOut` judges the data phase by libcurl's upload counter. Any increase in `uploaded` refreshes the wait and calls `m_activity`. Once `uploaded` reaches `uploadTotal`, it sets `m_command` to "." and enters `Phase::Final`. The trouble is that `uploaded` counts bytes written into the socket, not bytes the server has read. With a large kernel send buffer and a slow reader, the counter reaches the total early. The final-reply clock then runs while the server is still draining the queue, and a server that is working correctly looks stalled.

I want to hold the end of data until the kernel has actually sent everything. `holdEndOfData` will be called when the terminating dot is about to go, and the read callback still needs a look so that it pauses when this returns true. It polls the socket's unsent count through SIOCOUTQNSD for up to 100 milliseconds, because a server that reads as data arrives will usually drain the queue within a round trip. If the queue empties in that time, `endData` moves straight to `Phase::Final`. Otherwise the dialogue enters a new `Phase::Draining` and records the unacknowledged count from SIOCOUTQ. From then on the progress callback treats each drop in that count as activity. When nothing is left unsent, it calls `endData` and resumes the transfer with `curl_easy_pause`. A draining stall reports the same "DataTimedOut" text as sending does. The `uploadTotal` argument stops being used. I also set `m_command` to "." as soon as 354 arrives, so a fast reply to the dot is still attributed to it.

To use these ioctls I need the connection's descriptor. `CURLINFO_ACTIVESOCKET` does not help mid-transfer, so I record sockets in a `CURLOPT_SOCKOPTFUNCTION` callback and match them by local port against `CURLINFO_LOCAL_PORT`. libcurl closes the sockets of losing connection attempts without telling us, and their descriptors can be reused. So each recorded socket keeps its inode, and `forgetClosedSockets` drops any entry whose descriptor is no longer the same socket. If TCP_INFO shows the connection is not established, I report an empty queue, so libcurl's next write surfaces the reset instead of the dialogue waiting on dead bytes. With TLS the kernel holds encrypted records, not plaintext. The unsent count still tells me whether they have left the machine, which is the only thing that matters here.

For stopping, the constructor takes a `stopRequested` predicate. The progress callback aborts while `m_dataEnded` is false, and `failure()` then reports `SmtpFailure::Stopped`. Once the dot has gone, the server's reply decides whether the message was accepted, so I keep waiting for it. After a stop, later callbacks abort at once, so libcurl's QUIT on the abandoned connection is not waited for either.

`begin()` has to reset the new state. A 2xx reply to "." is kept in `m_finalReply`, and the EHLO capabilities are kept for the configuration to query. The configuration side needs to pass the stop predicate through and install the socket callback, and these pieces belong in the same change.

Tests should pin three things down. First, a server that reads slowly but steadily, with a short stall limit, must succeed, including over TLS. Second, the final acceptance reply must be available afterwards. Third, a stop requested before the end of data must end the transfer with the stopped scope, and the server log must show that it never received the dot.